The print-site window is covered only for how it looks when opened. Nothing checks that Tab moves through its controls in the order they appear on screen, with the buttons coming last. Keyboard users depend on that order, and it can drift without anyone noticing. The window should be held to that order from the moment it opens.

Today OpensFromFileAndCloseClosesIt opens the window with OpenPrint and checks it with ExpectWhole. It then checks the frame flags and the title. It says nothing about focus order. The label print window and the console are getting the same treatment, and a new editor-keys test checks tab order across the editor windows. The shared helper ExpectTabFollowsScreen lives in support/Typing.h. It takes a window and a label and checks that Tab never climbs back up a column or runs right to left, so the buttons end up last.

The fix is to include that header and call the helper right after ExpectWhole, using the same "opened" label, so a failure points at the same state. I'm keeping the check to the freshly opened state here, because this test doesn't change which controls are visible. While editing the includes I'll also move PrintWindowFixture.h after PdfText.h to keep them in alphabetical order.